Two real-time test files each carry their own run-controller output with an identical hand-rolled timer mechanism: a map of basic timers keyed by the controller's timer id, started as precise timers, and a timer-event handler that looks up the id and calls back. The copies can drift apart, and any fix to how timers fire has to be made twice. The tests should share a single implementation of real-time timer dispatch, with their behaviour unchanged.

In this file, RealTimeRunOutput derives from QObject and RunControllerOutput. It keeps a std::map<int, QBasicTimer>. setTimer starts the entry for the id with std::max(ms, 1) as a Qt::PreciseTimer, and stopTimer stops it. timerEvent walks the map to find which id owns the event's timer id and calls the public onTimer callback. The reference-trials test has an almost line-for-line copy of this machinery. That duplication is the whole problem: two copies of the same QBasicTimer bookkeeping that have to stay in step.

I'll move the dispatch into a shared test base, test::RunTimers, in a RunSession header that both tests include. The class here will derive from that base instead of QObject. setTimer and stopTimer become one-line forwards to arm and disarm. The onTimer member, the timerEvent override, the map and the includes for QBasicTimer, QTimerEvent and <map> all go. I'm keeping a thin output class in this file and not replacing it outright, because it carries test-specific behaviour: a session-backed isSoundSettled and isListening, stall injection driven by stallAtMeasurements, and saveRun returning false. The reference-trials file needs more than timers. Its whole output class, including its Presentation record, moves into the shared header and is used from there.

The shared base has to keep what this code does today. It should clamp a zero or negative delay to at least 1 ms, use precise timers, re-arm an id by restarting it, and let an id be stopped even if it was never armed. Where the callers assign onTimer, they probably now reach the base's hook, and that still needs checking. The pulse-server timing runs exercise this code, so those runs should still step the controller through every measurement, with the same stalls recorded in stalledMeasurements.